The command-line tool can create, dump, build and show a scenario file, but it cannot run one. To see a scenario's schedule you have to open the full application. I want a `run FILE.ret` command that runs the scenario and prints its schedule. It should accept the options a run normally takes: detailed output, accounts, summary and rates sections, a results file, a working directory, a fixed "today" date, tags, and JSON output. That makes runs scriptable and lets them be compared in tests. Anything the run wants to tell the user should go to stderr.

Right now the CLI file keeps everything but runCommand in an anonymous namespace. That covers the usage text, a local CommandError struct, readScenario, writeScenario, requireArgs and the four commands. runCommand dispatches through a static map of std::function values, each taking the argument vector and the output stream only. No command can write to the error stream, so there is nowhere to send notices from core code. That matters for a run, because runSimulation reports unopenable results files through a Notifier.

The run command is large. It covers option parsing, date parsing, turning the run state into JSON, and red-flag names, so I'll put it in its own source file rather than grow this one. That file needs CommandError and readScenario, so both move behind a shared header that this file now includes. CommandError goes into the header. Its local definition here has to go, or there would be two definitions. readScenario stays defined here but leaves the anonymous namespace, so I close the namespace just before it and reopen it afterwards for writeScenario and the rest. The header also declares Args as a shorthand for the vector of strings, and it declares commandRun.

For the Notifier, I'll add a StreamNotifier defined here that writes "caption: text" lines to an injected stream. It answers every confirm question No and echoes " No" after the question, so the transcript shows what was decided. Declining is the right default for a non-interactive tool: a batch run should never silently agree to something. The notifier takes the stream in its constructor rather than using std::cerr, so tests can capture what it writes.

The command signature becomes (const Args&, std::ostream& out, std::ostream& err), and runCommand passes err along. The existing commands ignore the new parameter. Since every entry is now a plain function, the map can hold plain function pointers and drop the <functional> include. I could have kept std::function and wrapped commandRun in a lambda. But a single uniform signature is simpler, and it lets later commands report through err without more plumbing.

The usage text gains the run line with its flags, --detailed, --accounts, --summary, --rates, --results OUT.sch, --workdir DIR, --today YYYY-MM-DD, --tags and --json, wrapped over three lines. Note that requireArgs prints kUsage on a bad count, so the new text shows up there too. The error path stays the same: a CommandError becomes "finplan-cli: text" on err with status 1. That covers the run command's own failures, such as a malformed --today date.

Tests should check that each existing command still behaves the same with the three-argument form. They should check that an unknown command still prints usage, that `run` is dispatched, and that StreamNotifier writes the caption and text and returns false from confirm with the " No" suffix. With --today fixed, a run's output should be deterministic. It would also be worth checking that a bad --today value produces the "finplan-cli:" error prefix and exit status 1.